The source files use no consistent formatting. Trailing comments are padded by hand to line up. Preprocessor defines are indented inside `#if` blocks. Brace initialisers sometimes have a space before the brace and sometimes don't. Long declarations are wrapped in different ways. Every edit therefore risks whitespace churn and noisy reviews.

I'd like the whole project brought to one uniform style, including the camera SDK header, the shared-state files, the `Guarded` template and the tests. Behaviour must not change at all: nothing in the API, the values, or what the compiler sees beyond whitespace and comments.

Right now the camera header hand-aligns its trailing comments. Examples are the note on `KARVIX_ID_BUFFER_SIZE` and the "microseconds" note on `KARVIX_CONTROL_EXPOSURE`. It indents the two `KARVIX_API` defines under the `_WIN32` check and wraps `GetKARVIXLiveFrame`'s parameters aligned to the open parenthesis. The shared-state header does the same column padding for its extern declarations. The source file writes brace initialisers with no space, as in `{false}`. The `Guarded` template puts `template <typename T>` on its own line. None of this is wrong, but it was all done by hand. Any new, longer declaration forces the neighbouring comments to be re-padded, so unrelated lines show up as changed.

I want to run one formatter configuration over every file rather than tidy each spot by hand. Fixing a few places manually would just drift again. A mechanical style also settles the little cases consistently:
- single-space trailing comments instead of column alignment, which ends the re-padding churn;
- unindented `#define` inside conditionals;
- a space before brace initialisers;
- `{ }` for empty inline bodies;
- the template head joined to the class line;
- long prototypes broken after the open parenthesis.

The main risk is the comments. Reflowing at the column limit can join lines in the usage-protocol block at the top of the camera header. There the "GUI thread, at connection" line spills `InitKARVIX` onto the next line, right in front of "capture thread, at start". I need to read that block after formatting and make sure the call order for each thread is still clear. If it isn't, I should restructure the text by hand or exclude it from reflow.

Beyond comments, I must confirm that only whitespace moved. The header is included from C++ inside `extern "C"`, so the enum values, `KARVIX_API` definitions and function signatures have to stay token-for-token identical. The same applies to every initial value in the shared-state source, such as the 50000.0 exposure, the gain of 50 and the refraction defaults.

As for checks, the project should build on both branches of the `_WIN32` macro. The existing tests, including `guardedPointIsNeverTorn`, should pass untouched. It would also help to have a check that running the formatter again produces no changes, so the style stays enforced from now on.